When someone mistypes a command or flag, skelvo reports only that the word is unknown and leaves them to guess the right spelling. It should say "Did you mean this?" and list the likely intended commands or flags. This should also cover misspelled help topics, and commands typed without their group, such as `whoami` for `auth whoami`. Separately, when standard output cannot be written (disk full, broken pipe), skelvo still exits successfully. A write failure should be reported on stderr with its cause and should make the exit status 1. Scripts and users need both.

Today, an unknown word under a command raises a `UsageError` that carries the command and a message. That produces "Error: unknown command \"dploy\" for \"skelvo\"" followed by the usage text or a "Run 'skelvo ..." hint. Unknown flags work the same way with "unknown flag: --jsn", and a bad shorthand gives "unknown shorthand flag: 'j' in -json". None of these says what was probably meant. Output goes through the stream in `Context`, and nothing looks at that stream's state after the command runs. So a `version` whose write failed probably still exits 0.

For suggestions, I plan to let `UsageError` carry a list of candidate texts, and have the top-level error printer place a "Did you mean this?" block between the error line and the usage. Each candidate gets its own tab-indented line, and a blank line closes the block. Matching is case-insensitive. A candidate counts as likely if it begins with what was typed, which ranks it at distance 0, or if its edit distance is at most 2. I sort with a stable sort on distance so that ties keep declaration order. I prefer this to a fancier fuzzy scorer because the thresholds stay readable and the results stay predictable in tests. The cost is that it is conservative: `frobnicate` and `auth nope` get no block at all, which is what I want.

Several cases need care. At the root I also search the children of groups, so `whoami` offers `skelvo auth whoami`. `login` should list `skelvo auth login` before `skelvo logs`, because an exact match under a group ranks ahead of a near match. For `help dploy` the message stays "unknown help topic" but gains the same command suggestions. Flag suggestions are shown as `--name`, and that includes `--help`. A single-dash word like `-json` is parsed as shorthand `j`, but its whole body can still match `--json`, so I suggest that. `-1` to `rollback` and `--verbose` to `list` must not produce noise. I am not yet sure which flags each command exposes besides these, so I need to check that `--verbose` really is far from everything `list` accepts.

For write failures, after `Execute` runs the command I check the output stream. If it went bad, I print "write error: " plus `strerror` of the cause to stderr and return 1. The stream itself does not know why it failed, so `Context` gets an `outErrno` callback that returns the errno. When the callback is absent, I fall back to EIO, "Input/output error". The main binary should probably wire that callback to the real errno of stdout, which still needs a look. If a command failed on its own and wrote nothing to stdout, its own message and status must stay unchanged. `list` without login should still print only the "Not authenticated" line even when stdout is broken.

Some other pieces move with this. I am touching the command layer for `Flag::set`, which gains an optional `given` pointer so a string flag can tell whether it was set explicitly. The file helpers, JSON field helpers and table `clip` are also growing in the same round. These have their own tests, and the command tests here should not depend on them beyond what `runCommand` already does.

The tests should pin down the exact error output: the first line, the blank line, the header, each tab-indented suggestion in order, the closing blank line, and then either "Usage:" or "Run 'skelvo". Stdout must stay empty and the exit code must be 1. For write errors, a streambuf whose overflow always returns EOF stands in for a full disk. It should be checked with ENOSPC, EPIPE and no callback at all, plus the case where the command had already failed on its own.